The handle tables for windows, anchor blocks and message queues are sized with bare numbers (4096, 16, 16) and nothing says why. Give each capacity a name and a short note on what it has to hold, so a later reader can judge whether a limit still fits.

Today `windows`, `anchors` and `queues` are declared as `gpi::Table` instances with literal capacities: 4096 for `KIND_WINDOW` and 16 each for `KIND_HAB` and `KIND_HMQ`. The behaviour is fine, but the numbers carry no reasoning. For windows the reasoning is that every menu, submenu, control and dialog counts as a window, and the viewer holds a few dozen at once. For anchors and queues it is one of each per thread: the program has one windowing thread and tests create a few. A handle also has to keep its slot in 16 bits, which bounds how far the window table could grow.

I am pulling each size into a named `const unsigned` in the anonymous namespace, with a comment next to it, and passing that to the template. I am not moving the limits into `gpi::Table` or making them configurable. The values stay exactly as they are, so no test should change. The GDI-side tables for DCs, PSs and palettes get the same treatment, so both files read alike.